When no home folder can be found, the settings and documents folders come out as paths directly under the file-system root (for example "/.config/..." or "/Documents"), or as an empty home. Instead, no folder at all should be named in that case. An absolute $XDG_CONFIG_HOME should still be honoured for settings. This keeps the program from reading or writing files in odd places at the root.

Today ConfigHome falls back to HomeFolder() + "/.config" whenever $XDG_CONFIG_HOME is not absolute. DocumentsFolder and DocumentsFromUserDirs also build their paths from HomeFolder() directly. If HomeFolder() returns an empty string, these become "/.config", "/Documents", and a "$HOME" expansion that starts at the root. This is probably the case with no $HOME and no usable account entry. Also, because every function calls HomeFolder() internally, I cannot test that case without unsetting HOME, which is unreliable. So I'm giving SettingsFolder and DocumentsFolder overloads that take the home folder. The parameterless versions pass HomeFolder() to them. ConfigHome and DocumentsFromUserDirs take the home folder too, and ConfigHome returns empty when there is neither an absolute config variable nor a home. DocumentsFolder returns empty at once for an empty home, and SettingsFolder returns empty when ConfigHome is empty.

The edge case to keep is that an absolute $XDG_CONFIG_HOME stays valid even without a home, so settings still resolve there. The test needs $XDG_CONFIG_HOME unset to check that both folders come back empty, then set to "/etc/cfg" to check that settings become "/etc/cfg/corvane7". This file's own ScopedEnv helper moves into the shared test support as test_support::ScopedEnv so that other tests can use it. Any callers that now get an empty path still need a look, so they don't treat "" as a real folder.